Deleting marked files from the file list should only ever remove ordinary data files. Today the list refuses directories and links to them. It will still unlink a FIFO, a device node, a socket, or a link to any of those if the name appears in the index. It will also unlink the program's own settings or register file when the data directory is the start directory. Those names should instead be reported with the usual "は削除しません (INDEX に残します)" line and left on disk and in the index, so that marking a line cannot destroy something that is not a data file.

Right now delete_data_file skips a name in two cases. The first is when deletable_in_data_dir rejects it. The second is when the kStepCheckDataFile step finds that directory_exists(path) is true. Anything else gets deleted, so a FIFO or a character device in the data directory passes the check. A symlink to either passes too. The settings file VERDAN.INI also passes when the configured data directory is ".\", the start directory itself. The directory test was a blacklist, and the file types it misses are exactly the ones I don't want touched.

I'll turn it into a whitelist. That means a new host helper, regular_or_absent, declared next to directory_exists and name_taken. It does an lstat-style name_status first. If the name is missing (ENOENT or ENOTDIR) it returns true, which keeps "already gone is no failure" working. Any other errno goes to fail_from_errno. If the name is not a link, the answer is whether it is regular. If it is a link, it stats the target and answers whether the target is regular. A broken or looping link (ENOENT, ENOTDIR, ELOOP) counts as deletable, because removing it only removes the link. The check stays inside run_step with the same step id, so error handling is unchanged; only the meaning of the result flips.

The settings and the register are a separate problem, since they are regular files. I'll add keeps_own_file. It asks own_file_reached against own_file_places() and keeps the file if it resolves to one of them. The exceptions are the data directory's FRAME and CROSS, which the list is supposed to delete. I'm assuming those two names come back from own_file_places, and I still need to confirm that against shared/own_files.h. The declaration goes in the class header.

The test needs a FIFO named PIPE and a symlink PIPELINK pointing at it, plus a regular GONE file. It also tries mknod on a null-device node. That only works as root, so the device assertions are conditional. After the run, rows 3 and 4 should show the kept message for PIPE and PIPELINK, and row 5 should show it for NULLDEV when the node exists. The FIFO, the link and the device should all still be on disk, and GONE should be gone. A second run then writes VERDAN.INI with data directory ".\" and an INDEX in the start directory that lists "verdan.ini". That run should print the kept line and leave the settings file in place, which also covers the case-folded name.